Each form that attaches the grid popup (queries, reports, MF file lookup, seal manufacturing authorisation, completed certificates) carries its own copy of the "Exibir em outro formato" behaviour. That behaviour uses the main window's view if one is set, otherwise it shows the row as plain text. Keeping these copies in step is error-prone. All of these grids should share one definition so they behave identically and stay that way.

Today every form's constructor builds an OpcoesMenuDaGrade and sets exibirComoTexto to an inline lambda. The lambda checks TfConsultas::ExibirEmOutroFormato and calls it when set. Otherwise it calls ShowMessage with RegistroComoTexto(DataSetDaGrade(grade)). The same four-line body exists in TfConsultas, TfRelatorios, TfConsultaArquivosMF, TfAutorizacaoFabricacaoLacres and TfAtestadosConcluidos. Any change to the fallback would have to be made five times. I'm adding a public static on TfConsultas next to ExibirEmOutroFormato, since that class already owns the hook. Each form will assign its address to exibirComoTexto. A plain static function converts to the std::function slot and captures nothing, just as the lambdas captured nothing. The exportar lambdas capture this and stay per form.

The helper reads ExibirEmOutroFormato at call time, not at construction. A main window that sets the hook later still takes effect, as before. In the definition I'll call Dialogs::instance().ShowMessage directly. The dlg() shortcut the forms use probably comes from an anonymous namespace defined further down. A test should pin both branches: with the hook set it receives the grid, and with it empty the text message appears.